When TOLLVANE_SHUTDOWN_COMMAND is set, the shutdown log records "shutdown-request" as soon as the command has started. It does not wait to see whether the command worked. A command that exits with an error, is killed, or hangs is still logged as an accepted shutdown, so the log is wrong exactly when someone needs it.

The log line should reflect the command's real outcome: a non-zero exit status, an abnormal end, a failure to start, or not finishing within a time limit. The clock and the bells must keep running while the outcome is awaited.

Today `SystemPower::powerOff()` returns a refusal string. For the environment-variable path it calls `QProcess::startDetached` on `/bin/sh -c`, and the only refusal it can report is "could not run". `ShutdownControl::request()` writes the log line straight away from that return value. The root cause is the detached start: the exit code is never observed, so failures cannot be reported. The simplest fix the code suggests is a plain `QProcess` with `waitForFinished`, but that blocks the GUI thread, and the clock and bells would stall for as long as the command runs.

Instead, I change `powerOff` to take a completion callback and wait on the event loop. The `QProcess` is parented to the application instance and connected to `finished` and `errorOccurred`. `finished` maps a crash exit to "异常结束" and a non-zero code to "的退出状态为 N". `errorOccurred` with `FailedToStart` maps to "无法运行". A single-shot timer of `commandMs_` kills the process and reports that it did not end within ms/1000 seconds. Killing the process probably also fires `finished`, so all paths go through one shared guard. The guard calls `done` at most once and schedules `deleteLater`. The logind path stays synchronous and calls `done(logindPowerOff())` directly.

The interface change ripples outward. `FakePower` must invoke `done` itself. `SystemPower` needs a constructor that takes the timeout. `request()` moves its logging into a lambda capturing `this`, whose lifetime relative to the process still needs a look.

The test should cover success, `/bin/false`, `exit 7`, `kill -KILL $$`, and `sleep 5` against a 200 ms limit. For each case it should check the exact refusal text, that the callback does not fire synchronously, and that it fires exactly once even after waiting past the kill.